The placed-road benchmark reports a "covered" counter that is meant to say whether each placed face came out filled. Today it gets that number by drawing the face white on black and counting bright pixels. This is coarse. It depends on rasterisation and a brightness threshold. It cannot tell a face drawn twice over, or drawn with its triangles turned the wrong way, from a correct one. I want a counter that gives the share of the face's area that the drawn triangles actually fill. It should read 1 when the face is filled right and 0 when it is left unfilled.

At present `CoveredShare` fits an orthographic frame to the face's bounding box and turns off lighting, depth test and culling. It clears to black, draws the polygon in white, and reads the red channel back with `glReadPixels`. It counts pixels above 127 and scales that fraction of the frame by the box area over `shape.area`. The result is a pixel count standing in for an area. Its precision is limited by the frame size, and edge pixels fall on either side of the threshold. It also saturates: overlapping triangles light the same pixels once, so a face filled twice still reads 1. A triangle wound the wrong way lights pixels just the same, because culling is off.

I want to measure what GL is actually sent. Feedback mode gives me that directly. I set a `GL_2D` feedback buffer, switch to `GL_FEEDBACK`, call `polygon.Draw(false)`, and switch back to `GL_RENDER` to learn how many floats were written. Each polygon arrives as a `GL_POLYGON_TOKEN`, a vertex count, and x,y pairs in window coordinates. I sum the shoelace cross products over every polygon, which gives twice the signed area in pixels, counter-clockwise positive. To get back to model units I multiply by the box area over `kFrameWidth * kFrameHeight`. Then I divide by `shape.area`. The frame fitting and `glOrtho` call stay as they are. This probably relies on the viewport matching the frame size, which I should confirm. Because the sum is signed, overlap pushes the result above 1 and reversed triangles pull it down. That is the information the pixel count hides. It also no longer depends on a threshold or on the framebuffer's pixel format.

Lighting, depth test, clear colour and draw colour no longer matter. Feedback is taken before rasterisation, and `GL_2D` carries no colour, so those settings can go. Culling must still be off, or back-facing triangles would be dropped before feedback and a wrongly wound face would read as partly empty instead of negative.

For the buffer size I take eight floats per triangle-ish unit, times three, times the corner count, plus 1024 of slack. A triangle costs eight floats: token, count and three pairs. If the buffer still overflows, `glRenderMode` returns a negative count. The loop condition `i + 1 < used` then fails at once and the share comes out 0, which is a visible failure and not a wrong positive. The walk stops at the first token that is not a polygon. Inside it, I only sum a polygon whose vertex pairs fit entirely within `used`, so a truncated tail is skipped and nothing is read past the written part.

The counter is renamed from "covered" to "filled" in `FillPlaced`, and the header comment changes to match. It now describes the share of area that the triangles cover, not pixels. The caveat about far faces stays, since GL still rounds their corners to single precision before feedback.

A check should pin down a few values. Each placed face, turned or mirrored, should report `filled` at 1 within a small tolerance. A face the batch leaves unfilled should report 0. A mirrored placement deserves a specific look: if the drawing does not compensate for the mirror, the signed sum goes negative, and the counter should expose that rather than hide it.